When the directory a quarantined file came from has been replaced by a regular file, `--quarantine-restore` treats it as a missing directory. It should report that the move fails with "Not a directory", because the name still exists. The quarantine store must stay unchanged.

Today `quarantine_restore` opens the original directory with `open_dir_nofollow`. That function walks the path one component at a time and returns -ENOTDIR whenever a component exists but is neither a directory nor a symbolic link. Only -ELOOP is reported as a failed move. Every other non-zero code, including ENOTDIR, falls into the branch meant for a directory that is gone. The cause is that ENOTDIR on the final component, where the name is taken by something else, cannot be told apart from ENOTDIR met on the way there, where the path really does not lead to the directory.

I'll add an optional out-flag to `open_dir_nofollow` that records whether the non-directory was the last component. `quarantine_restore` then prints `strerror(-rc)` for either ELOOP or that final-component ENOTDIR. Other callers are unaffected because the flag defaults to null. The test puts a file at `home`, expects exactly "restore failed: Not a directory", checks that the store still holds `1` and `1.meta`, and removes the file before the successful restore that follows.